The installer builds the default install folder in one place, and the uninstall check builds "the folder the installer composes" separately. If the two drift apart, uninstall can reject or replace a folder the installer itself chose. Both should always produce exactly the same path.

Today, when the drive text changes, Edit1Change joins DyskInstalacji, FolderPakietu and NazwaKatalogu by hand, leaving out the last part when NazwaKatalogu is empty. FolderUsuwanejInstalacji repeats that logic on its own: it takes FolderPakietu(k) and appends NazwaKatalogu when it is not empty. Its comment promises to fall back to "the folder the installer itself composes", but nothing ties that to Edit1Change. Probably FolderPakietu(k) currently gives the same prefix, but a change to separators or to the empty-name case in one place would silently break the match. FolderUsuwanejInstalacji then returns the wrong fallback, or TakieSame fails on the installer's own choice.

I will add one helper, ZlozonyFolderInstalacji(k), and call it from both places. I am not having Edit1Change call FolderUsuwanejInstalacji, because Edit1Change must always compose the folder and never keep an old one. The helper has to keep the empty-NazwaKatalogu rule, so the path has no trailing separator. The JestPonizej check still uses FolderPakietu(k). A test should check, for an empty and a non-empty NazwaKatalogu, that the folder set by Edit1Change is kept by FolderUsuwanejInstalacji, and that a folder outside the suite is replaced by the composed one.